The plist size check accepts a caller-chosen node limit, but its byte limit is fixed at the global 4 MiB constant. That cap is enforced both on the size of an XML list and on the string bytes a binary list adds up to. Some kinds of file need byte bounds of their own, for example preference files that are read back and rewritten while an update waits. Callers should be able to give both the node bound and the byte bound for one kind of file. Existing callers that pass only a node count, or nothing, must behave exactly as they do today.

Today `PlistWithinLimits` takes a `maxNodes` count, defaulting to `kMaxPlistNodes`. It passes that count to `xmlWithinLimits` or to `BinaryWalk`, and both compare sizes directly against `kMaxPlistBytes`. In the XML path that constant bounds the total text size. In the binary path it bounds each string frame's byte count, where unicode strings count three bytes per unit and others one, and it bounds the running byte total folded from child into parent. Because the constant is baked in, a caller cannot tighten or widen the byte bound per file type. The depth limit, `kMaxPlistDepth`, is meant to stay shared.

I'll pass a `PlistLimits` pair, holding nodes and bytes with defaults equal to the existing constants, down into both walkers. `BinaryWalk` copies the bytes into a `maxBytes_` member next to `maxNodes_`. Every place that compares against `kMaxPlistBytes` then uses the caller's value instead.

I'm keeping the old `(bytes, maxNodes)` signature as a thin forwarder that builds the struct with `kMaxPlistBytes`. That leaves current callers and the default argument unchanged. Adding a second defaulted parameter would also work, but the struct carries the pair into the libplist wrappers more cleanly. `ParsePlistNode` and `ParsePropertyList` get overloads taking limits, and their one-argument forms now forward with default limits. With no arguments, the two overloads stay unambiguous, because only the old one has a default.

Tests should cover several cases. With default limits, results must match the old behaviour. An XML document one byte over a smaller `maxBytes` must be refused, and one at that bound must be accepted, since the check is strictly greater-than. A binary list whose single string exceeds a reduced byte bound must be refused, counting three bytes per unit for type 0x6. A binary list whose strings are each under the bound but together exceed it must also be refused. Finally, I should confirm that the node limit still applies when the limits are passed as a struct.